Building the day-by-day time-model data for a person treats every database problem as a normal end or as a finding about the person. If the calendar cursor fails to open, or one calendar day cannot be read cleanly, the walk stops without a word and the remaining days are lost. If reading the person's time model fails for a technical reason, the run records "no model valid on the day" against the person. Failures reading the person's own day times also vanish silently. Unreadable rows should be logged and skipped so later days still count, and real database failures should be logged, not blamed on the person.

Today `Mlt_ZeitDaten_PZM` calls `Bak_Zeitraum_Open` and ignores its status. It then loops only while `Bak_Zeitraum_Read` returns 0. Any other status ends the loop, whether it is the normal `DB_NOTFOUND`, a single calendar row that cannot be read without loss, or a broken cursor. Nothing is logged in any of these cases. Inside `Azv_Tag_Ermitteln`, any nonzero result from `Ztg_AzvTag_Read` falls into the branch that fills an `ErrSatz` and skips the day. So a database fault turns into a recorded finding about the person. `Gaz_PKeyReadk` is only checked for success, so a real read error looks the same as "no personal override" and leaves no trace.

The root cause is that every non-zero status is treated alike. The engine can tell three cases apart: a row that could not be delivered without loss (`Db_RowFault`), the end of the data (`DB_NOTFOUND`), and a real failure. The other cursor loops in this area are being brought to the same rule, in `Nza_MPA`, `Mlt_Unterbr_Nza`, `Mlt_ZeitDaten_Bde`, `Nzs_Verarbeiten`, `Mlt_Auswertung` and `Pausen_Schreiben`. I want this file to match them. It needs the `db/engine/DbStatus.h` include.

For the calendar walk, I check the open status first. If it fails, I log it and return before reading. The loop then keeps going while the status is 0 or a row fault. A faulted day is logged and left out, and the loop moves on to the next read. When the loop ends, any status other than `DB_NOTFOUND` is logged. I thought about simply stopping on a row fault, but that would drop every later day because of one bad row, which is the problem I am fixing.

For the time-model read, a row fault is logged and the next row is read. That way a damaged model row does not hide a valid one behind it. After skipping faults, a status that is neither 0 nor `DB_NOTFOUND` counts as a database failure. It is logged and `result` becomes 0, so no finding is written and the caller does not build the day. Only `DB_NOTFOUND` still leads to the "no model valid" finding. For `Gaz_PKeyReadk`, a non-`DB_NOTFOUND` failure is logged. The `AzvNov`/`AzvNob`/`AzvMav`/`AzvMab` values then stay as the model set them, as they do today on any failure.

Tests should cover each case:
- A row fault in the middle of the calendar range: later days are still processed and the fault is logged.
- `Bak_Zeitraum_Open` fails: the function logs and returns without reading.
- `Ztg_AzvTag_Read` returns a real failure: `Azv_Tag_Ermitteln` returns 0, writes no `ErrSatz`, and logs the status.
- `DB_NOTFOUND` from the model read: the finding is still recorded.
- A faulted model row followed by a good one: the good row is used.
- A `Gaz_PKeyReadk` failure other than not-found: it is logged, and the model times are kept.